Trips that have no route type get misclassified when several trips share a short name. In that case they are numbered by trip id, and their train class is guessed from that id and not from the short name. The class should still follow the short name's letter. Also, the import shows no progress while the feed files are being opened.

In Importer::Run, a trip's number is its shortName when that is unique and its id otherwise, converted with Utf8ToGbk. When routeType_ has nothing for the route, the type falls back to TypeOfNumber(number). For a shared short name, the number is the trip id, which is often an opaque GTFS identifier. Its leading character says nothing about the train class, so TypeOfNumber guesses wrong. The short name still carries the class letter, so I pass t.shortName to TypeOfNumber whenever it is non-empty and keep the old fallback only when it is empty. That is simpler than changing how the number itself is chosen, which must stay the id to keep numbers unique.

TypeOfNumber takes the UTF-8 short name here and GBK text elsewhere. I should check that it only looks at ASCII letters and digits, so the encoding doesn't matter. Separately, I add a Progress call at 0 with a "opening timetable data" message before FeedFiles::Open. Opening can take a while, and the UI currently shows nothing during it. A test should pin that duplicate short names like "G12" with numeric ids still classify as G, and that an empty short name still uses the id.